When the application closes while an image-mode OCR run is counting the pages of a PDF, the run reports that page counting failed. The wanted outcome is that it reports the same "stopped because the application is closing" message that other cancelled readings give, so a shutdown is never logged as a broken document.

In modo_imagen, the PDF branch calls contar_paginas_pdf with the cierre stop token. If that returns an error, I pass the error straight back. When the token fires mid-count, pdfinfo is probably cut short, so the count fails. The user then sees whatever pdfinfo's error text says, and that reads like a broken PDF rather than a shutdown. The fix is a check before the plain error path: if the count failed and cierre.stop_requested() holds, return kLecturaCerrando instead.

I check the token only after a failure. That keeps a count that succeeded just as the stop arrived moving on as before. I keep the cuenta.error() path for real failures. I don't try to make contar_paginas_pdf itself produce the closing message, because kLecturaCerrando is the reading-level text this function returns elsewhere. A test should call ocr_documento_bloqueante in mode "I" with a token that is already stopped. It should expect "la lectura se detuvo al cerrarse la aplicacion", and it should expect that no program calls leave anything behind in the run's folder.